When the app restores its saved settings and the store includes a grey-screen setting, a delayed save is left pending. When that save fires it must write the complete restored state, such as wake hour 7, and not stale or default values. Otherwise settings can be lost on the next launch.

Restoring from a crafted store already applies the sanitising rules; for example, display 7 keeps no kelvin or brightness override. Restoring the grey screen probably goes through the same path as a user change, which schedules a persist a short time later. My guess is that this persist either takes a snapshot of the state when it is scheduled, partway through the restore and before fields like the wake hour are loaded, or gets dropped because it starts while a restore is in progress. I need to check which one it is. Either way, the store ends up without the restored values.

I don't want to suppress persisting during restore altogether. The sanitised and clamped values should be written back. So the pending persist should read the live state when it fires, after the restore has finished. The test will note the store's set count, advance the run loop by 3.0 seconds, and then expect more writes and sv_wakeHour equal to 7.